Form15 (even/odd numbers) and Form46 (left/right side of the number table) are two statistics windows built around the same two-row counting table with a hit list. Today each builds its own group box, heading and table, wires its own row and column clicks, and keeps its own selected row, column and result. The behaviour is the same in both, but the code is copied, so any fix has to be made twice and the two can drift apart. The setup, clearing, counting and proposal display should be shared, and both windows should keep behaving exactly as they do now.

Each window derives straight from Statistikrahmen and builds its Frame2 group box by hand. It makes a QGridLayout with no horizontal spacing, a heading label named Label4, and a Zweizeilentafel emplaced into an optional `zaehler_`, with a column width measured from "4 Zahlen        ". Form46 then connects the spalten and zeilen button groups to lambdas. Each lambda checks spielUnveraendert(), stores the category or side, and calls Detail(). Form15 probably has the same lambdas, and both Detail() methods likely just forward to zweizeilenDetail. The only differences are the title, the heading text, the heading's start column and span, and the two row labels. That is the shared part.

I'll put an intermediate class, Zweizeilenfenster, between Statistikrahmen and the two forms. It owns the optional table, the result, the chosen row and column, and the proposal values. A protected tafelAnlegen takes exactly the parameters that differ. It builds the box through zaehlrahmenAnlegen from fensterteile.h, places the heading, emplaces the table and connects both button groups. It returns the Zaehlrahmen, so each form can still add its own pieces and place the box itself. Form15 needs that for Frame6 covering row 4, and both need it to set a different minimum width for column 0. I pick an overlay base class rather than a free helper because the click handlers and Detail() need the shared state. The constructor is inherited, so each form passes just its name, as Form15 and Form46 now do.

The shared computation, zaehlenUndZeigen, keeps the current order. It returns early if rechnenVorbereiten gives nothing, sets busy, clears, counts, shows the counters, asks the form for a proposal, calls berechnet(), and disables vorschl() when there is no proposal. It then calls Detail() and clears busy. The form-specific parts are passed in as std::function. tafelLeeren resets the result and proposal values, and it takes the row and column back from the options rather than zeroing them, so a later click stays consistent with what is shown. vorschlagZeigen sets the two values first and then the sentence. Form15 keeps hiding vorschlag[0].

Both forms lose their own art15/art46 setup, their lambdas and `zaehler_`, and switch to tafel(). The header needs statistikrahmen.h, fensterteile.h, functional and optional. Since RahmenArt is no longer built in the forms, I still need to check that the help topic, OK button, proposal button, the tooltip Form15 set, and Form46's warteLabel come out the same after the change. A test should check that clicking a row or column after a count fills the list from the right key, and that clicks are ignored when the game changed. It should also check that clearing empties the list and counts, and that a count with no proposal leaves the proposal button disabled.